The program will keep secrets on disk, such as tokens or keys for the new API offer source. Today every file it writes is made readable by others, and there is no way to delete a stored file. Secret files should be owner-only at every moment, fully on disk before they replace the old copy, and removable.

Right now replace_file creates its temporary file with mkostemp, which gives owner-only permissions, and then always calls fchmod to 0644, because packages and pictures are ordinary documents. write_file_atomic goes through the same path, so a credential file would end up readable by others. The simplest fix is to make the internal helper take an owner_only flag and skip the fchmod when it is set. The file then stays owner-only the whole time, including while the temporary copy is being written. A chmod after the rename would leave a window where the file is readable by others. I'll call the helper with sync forced on and no may_commit check, and treat only Written as success. The public replace_file keeps passing false, so ordinary files behave as before. I also need a remove_file that returns false for an empty native path or a failed unlink.

Tests should check that a private file has mode 0600 after the write and that an existing target gets replaced. They should also check that a failed write leaves no temporary file behind, and that remove_file reports false when the file is missing. Whether any callers outside the token store need these functions probably still needs a look.